When the x87 hardware reference tests pass, their log says nothing about how many values were actually compared against the unit on that target. Each walk against the hardware should print a line giving its count, so a run's log shows how much of the emulation the hardware has checked.

The reference header already holds the hardware helpers, such as X87StoreInt64, which uses fistpll and reads the status word, all inside namespace velmora::testing. The tests that walk values through these helpers count what they check: checked in the sampled-days join and product test, the size of values in the every-exponent test, and ms in the last-day round trip. Those counts only reach EXPECT_GT or EXPECT_EQ assertions, so a passing run is silent about coverage. A pass with few values compared looks the same as one with millions.

I want one small inline helper in the same header, taking a walk name and a std::uint64_t count and writing one line to std::cout. That needs <iostream>. Keeping it next to the other helpers means every caller prints the same format. The round-trip test must guard its call with VELMORA_HAS_X87_REFERENCE, because it also builds where the x87 reference isn't available. The X87Reference tests probably already sit under that guard, but this is worth checking. The helper only prints, so I expect no new assertion. The existing count checks stay as they are.